The CLI tests capture each spawned invocation of tolvane-cli (exit status, stdout lines, stderr text) in a helper type that is simply called `Run`. Alongside `run_cli`, the local `run` variables and the word "run" in the program's own entry points, that name says nothing about what it holds and is easy to confuse. The shell's start-up error handling is also being folded into the program's `run()`. The test helper should get a name that clearly marks it as the result of one CLI invocation. Test behaviour must stay exactly the same.

In the CLI test file, an anonymous-namespace struct `Run` holds `status` (default -1), `lines` and `err`. `run_cli` spawns the built tolvane-cli with HOME set to a temporary folder, fills one of these from the pipes, and the tests read it back as `const Run run = run_cli(...)`. The usage-error test expects status 2, no lines and "usage: tolvane-cli" on stderr. The get_state test expects status 0 and exactly one result line. The error-list cases expect status 1 and exactly one `{"error": ...}` line. None of this needs to change. Only the name of the type is a problem: `Run` next to `run_cli`, the variable `run` and the app-side `run()` gives the word "run" too many meanings.

At the same time `run_app` is leaving the app header and its source file. Its body, which calls `run_window_shell` and prints "error while running" with `kProductName` and the error, moves into `run()`, so `run()` now includes the identity header and iostream itself. With that, the meaning of "run" is concentrated even more in the program's entry point. I rename the test struct to `CliRun` so that it reads as the captured outcome of a single CLI call. I keep the local variables named `run` because they stay readable once the type carries the qualifier. Renaming `run_cli` as well would touch more call sites without adding clarity. Whether the old name actually collides with anything the test now pulls in is something I would still check. Either way, the rename makes the question go away.

Every mention of the type has to follow: the definition, the return type of `run_cli`, the local variable inside it, and the three test bodies. The tests themselves pin down the behaviour, so the check is simple. The suite has to build and still assert the same statuses, line counts and stderr substrings as before.